The gpg agent code and the public key listing code each have their own copy of the same colon-record field splitter. If one copy gets a fix, the other quietly drifts. I want one shared way to read a field from gpg's colon output that both places use, with results that stay exactly as they are today.

Right now `field` in the agent code walks forward through `record`. For each step up to `index` it finds the next ':' and drops everything up to and including it. If it runs out of colons it returns an empty view. Otherwise it returns the text up to the next colon, or to the end of the record. The public key listing code has a byte-for-byte identical `field`. The agent uses index 9 to get the fingerprint or keygrip, and the listing code parses "pub", "fpr", "uid" and "sub" records with it. I'm moving that body into one shared `colon_field` helper in a new colon_record header and having both local `field` functions forward to it. That keeps every caller unchanged. The other option would be to edit each copy separately, and that is exactly the drift I want to stop.

The helper has to keep the current edge cases exactly. An index past the last colon gives an empty view. Index 0 gives the record type. An empty field between two colons gives an empty view. The last field, which has no trailing colon, runs to the end of the record. A small test should check all of these, including index 9 on a real "fpr" line. The build probably needs the new source or header added, and that still needs a look.